A query such as pages[0]/width currently forces the whole page tree to be walked first, so asking about the first page of a large document reads every page object. A damaged later page also produces qpdf warnings for a query that never touched it. Page queries should read only as far as the requested page.

Today the document walks the entire page tree the first time any page is needed. The pages pseudo array takes its element count from that full walk when it is built, so even pages[0] pays for reading every node, and any damaged object deep in the tree is read and warns. I want the walk to be resumable: keep the explicit stack of frames, the visited set and the pages found so far in an object that lives on the document, with a way to walk on until a given number of pages are known. A single-page lookup then stops once index+1 pages are found. Anything that truly needs every page, such as length:pages or building the collections, walks to the end.

The lazy pseudo array can no longer hold a fixed count. Its element maker should return null past the end, and its count should be a callback. The resolver's index step should then treat a null element as out of range rather than comparing against the count first, since asking for the count would force the full walk. Loops, pages listed twice and non-dictionary kids must still be skipped across resumed walks, so the visited set has to persist between calls. A test uses a fixture whose last page object is damaged. The log should show no qpdf warning after a pages[0] query, should show one once length:pages is asked for, and pages[2] should still resolve.